When the station's QSL picture is missing, the main window shows only a bare line of text, "You can change it by your QSL, just keep same name", stacked below an empty picture area. This makes the QSL preview look broken. It should look like a placeholder. What we want is a stand-by QSL card drawn in the same place the real picture goes. It should be a framed card with a large "QSL" on it and that same instruction line written on the card. The empty state should then read as deliberate, and a test should be able to check that it is visible.

Today buildControls adds Image5, the label that receives the station's QSL picture with a minimum size of 200 by 130, to the right-hand column. It then adds Image7 below it as a plain text QLabel carrying the "You can change it by your QSL, just keep same name" line. The two sit one after the other in the vertical layout. When VortleQSL.jpg is missing, Image5 stays empty and the hint floats underneath, so nothing shows in the picture's place. The checker test wants the stand-by card to lie inside Image5's geometry, with writing and a frame on it.

I'll put Image5 and Image7 in a small QGridLayout, both in cell 0,0, so Image7 overlays the picture area. Image7 is aligned top-left and fixed to Image5's minimum size. I could paint the card into Image5 itself. But the picture-loading code probably owns Image5's pixmap, and keeping a separate Image7 leaves whatever shows or hides it untouched. That code still needs a look to confirm it toggles Image7's visibility when a picture is found. I could also style the text label with a stylesheet border, but a drawn pixmap gives a real frame and a big "QSL" reliably.

A free helper, standByPicture, fills a cream pixmap and draws a 2-pixel grey rectangle inset by one pixel. It sets the "QSL" text bold, at a pixel size of a third of the height, in the top half. The instruction goes word-wrapped in the bottom half with 8-pixel side margins. This needs QPainter included. Because the label now shows a pixmap rather than text, I set the instruction as Image7's accessible name so the wording isn't lost to assistive tools. Any test that reads Image7's text will also need a look. The fixed size matters: a QLabel grows to fit its pixmap, so tying it to Image5's minimum keeps the card inside the picture's rectangle.

The test should show the form after a missing-picture run and check that Image7 is visible and its geometry is contained in Image5's. It should grab the label and require a meaningful share of dark pixels, so writing is actually drawn. It should also check dark pixels one pixel in from each edge at the midpoints, which is where the 2-pixel frame lands.